The key read from a key file is returned as ordinary string text, so the decrypted digits can stay behind in memory after a program is done with them. The key should be held in a form that clears itself, and the readers and tests should keep working.

Today ReadKeyFile reserves room in a std::string and appends two upper-case hex digits per key byte. Nothing clears that string when it is dropped or moved. The file bytes get WipeBytes, but the held key does not. I am switching KeyFileResult::heldKey to a HeldKey type that wipes its own storage. The loop will use its Append instead of +=, and the reserve call goes away because HeldKey probably sizes its own buffer. I prefer a dedicated type over calling WipeBytes at each caller, because a std::string can leave copies behind when it grows or is moved.

Callers then read the digits through Text() and check Empty(). Where a plain std::string is still needed, as in ReadHeldKey, the caller wipes the copy. The fuzz harness and the make-keyfile tests need the same edits. The harness should still check that a refused file leaves the key empty and that Ok gives exactly 12 digits in 0–9/A–F.